Temperature grids built from segments (start, end, step) produce points that sit slightly off their nominal values, such as a hair above 4.5 K. Lookups in the material tables, which are on a 0.1 K grid, then miss points that should fall exactly on that grid. Each point should equal its nominal decimal value.

Today `grid` counts the steps in a segment as `lround((to - from) / step)` and forms each point as `from + i * step`. That avoids summing errors, but it does not make a point exact. `from` and `step` are binary approximations of decimal numbers, so their product and sum can land one ulp away from the double that the literal 4.5 (say) would give. The table lookups treat a value on the 0.1 K grid as a special case, so a point that is one ulp off is handled as if it were between grid entries.

I will work in whole hundredths of a kelvin. I round `from`, `to` and `step` times 100 to integers, step an integer counter from `from` to `to`, and divide each value by 100. A correctly rounded division of an integer by 100 gives the same double as the decimal literal, so 4.5 comes out as exactly 4.5. The catch is that segment values must be multiples of 0.01 K, and the comment should say so. The loop condition is `k <= to`, so if `to` is not reached exactly on a step, the last point stays at or below `to` and never overshoots. A test should check that points such as 4.5 compare equal to the literal and that the table lookups find them on the grid.